Several of our engine test files each define their own copy of the same small helper. It runs a callback, catches an EGException and returns its message, or returns "(no error)" if nothing was thrown. The copies are identical, so any change to how we report a missing or unexpected error has to be made in each file, and they can drift apart. We want one shared helper that every test includes and calls. Test behaviour should stay the same: the same expectations, the same message strings and the same fallback text.

At the moment each of the archive tests, the file-system tests and the archive-stream tests defines its own Message(const std::function<void()>&) in its anonymous namespace. The body is identical in all three. It calls the function, catches const EGException&, returns e.Message(), and otherwise returns "(no error)". Other exception types are not caught, so they still escape and fail the test, and that is probably intended. The assertions then either compare the whole string with EXPECT_EQ or search it with find(...) against std::string::npos.

The problem is plain duplication. I want the helper in one place, a support header under support/, next to temp_dir.h, which these tests already include. I'll call it ErrorMessage. A bare Message at namespace scope in a shared header is easy to confuse with EGException::Message(), and ErrorMessage says what comes back. The copy in each test file then goes away, and each file includes support/error_message.h. The body stays exactly the same: catch only EGException, return e.Message(), and return "(no error)" when nothing is thrown. Some EXPECT_NE(...find(...)) checks depend on that fallback text not containing the fragment being searched for. Full-string EXPECT_EQ checks would print it in a failure, so its wording should stay the same.

I could instead rely on gtest's EXPECT_THROW and check the message separately. These tests compare exact strings, such as "TSFSFileStream.SetSize - file is in read only mode." and "TPageFileManager.Create - page size should be >= 544bytes .", so a function that returns the text fits better and keeps every call site a mechanical rename. A gtest matcher would be heavier and would make each assertion harder to read.

The header needs to see EGException and std::function. It should probably include the engine's exception header and <functional> itself rather than depend on what each test happens to include first. Whether it should be inline or have a .cpp file still needs a look at how the support library is built. An inline function in the header is the simplest choice and avoids build-file changes if support is header-only for tests. The old copies sat in anonymous namespaces, and the new name must not collide with anything. I should grep for other Message helpers in the test tree. Other test files may have the same copy and should move over too.

At the call sites the rename makes a few lines longer, so some assertions wrap npos onto a second line to stay within the line limit. That is formatting only. The lambdas capture by reference as before. Where a lambda constructs an object just to make it throw, such as TSFSFileStream on "nope.txt" or TSingleFileSystem with an overlong password, the object is still built inside the call and destroyed inside it.

For tests, the existing expectations are the check. Every assertion that used Message should pass unchanged with ErrorMessage, including the exact-text comparisons for missing files, read-only archives and bad page sizes. It is also worth a small direct test of the helper itself. It should return the thrown EGException's message, return "(no error)" when the callback does not throw, and let a non-EGException propagate. That pins down the contract that the other tests now share.